Training and recognition report failure in ad-hoc ways. Apprendi returns a bare bool, train returns its own three-way enum, and firstFiringNeuron returns an empty optional. None of these carries a reason, and each caller must translate it into a message separately. The network's entry points should report failures the same way the rest of the program does: success, or a failure with its user-facing reason.

Today Apprendi returns false when a weight or a product would leave 16 bits. train maps that result onto Outcome::Overflow, and it returns Outcome::NoNeurons when neuronLabels is empty. firstFiringNeuron returns nullopt on a product overflow. Meanwhile the file reader is moving to a shared Result type, with a Failure holding a reason. The cleanest fix is to adopt Result in this header as well. Apprendi and train then return Result<>, and firstFiringNeuron returns Result<int16_t>. The reasons come from texts: kTrainingOverflow, kNoNeurons and kRecognitionOverflow. That lets me drop the Outcome enum instead of keeping a parallel status type.

Behaviour must stay the same. eta is still set to 1 before the empty check. Training still works on a copy, and W is written back only when every neuron succeeds. train forwards Apprendi's failure unchanged. firstFiringNeuron still yields -1 when no neuron fires. That is a successful value, not a failure, so callers must not confuse -1 with an error.

Callers that compared against Outcome or tested the optional need updating, including the benchmark and probably addestra and visualizza. Tests should pin down the reason text for each failure, and check that W is unchanged after an overflowing training.